The launcher's header promises that every failure is reported as a line on standard output. Five messages are actually printed without a trailing newline. The stated conventions should match what is really printed, so readers and tests of the output are not misled.

The conventions comment at the top of the header says failures are reported once, "as a line on standard output", by the function that knows the context. That is not quite true. Five messages are written without a newline: "Error on file" and "Could not allocate buffer for TOC." in openArchive, "Cannot dlsym for NAME" in mapNames, "mod is NULL - NAME" in importModules, and "Error detected starting Python VM." in startPython. Anyone relying on the comment would expect each failure to end its own line.

I could add the newlines instead. But that changes what the launcher prints, and whatever reads its output may depend on it, probably, so I keep the behaviour and make the comment list the exceptions by message and function. Other work in the same area moves the type codes into contract.h and moves state out of ArchiveState. That work does not touch these messages. A test should pin down that exactly those five messages come out without a trailing newline and that every other failure message ends in one.